Binning points into grid cells is slow: every cell keeps only a small fixed write buffer. On grids with few cells this means constant spilling, even though plenty of memory is free. Cells should use a larger buffer when the grid is small. Total buffer memory should stay bounded so that huge grids use no more than they do today.

Right now CellArray::Allocate creates one CellWriter per cell, and every cell keeps its default buffer size. A grid with a few thousand cells therefore flushes to its spill file every few KB per cell, even though much more memory is free. I plan to set a total budget for the array, a 32 MiB constant on CellArray. Allocate will divide that budget by the cell count and by the record size, clamp the result between CellWriter's smallest and largest record counts, and set the result on every cell. Zero cells must not cause a divide-by-zero. Million-cell grids fall to the minimum, so their worst case is unchanged. That is why this beats simply raising the fixed default.

Binning will also index cells directly by flat index, so I am adding At(index) next to Cell(ix, iy, iz). The temporary-folder test that expected a failure at read 511 has to change, because the first spill now happens when a buffer reaches the maximum size. It should assert the failure happens within two maximum buffers, and that nothing is left on disk.